The search header and a few related spots don't match the formatting the rest of the code uses. A trailing comment's spacing is off, and some declarations and calls wrap earlier than the line length needs. The code should be brought back into line with the formatter so layout noise stops showing up in reviews. Behaviour must not change.

The `PlyData` struct in this header has a trailing comment on `change` whose spacing doesn't line up with the comment on `on_board` below it. The `run_search` declaration also breaks its last parameter, `int first_depth = 1`, onto a separate line even though it fits after `SearchWorkspace& workspace`. This looks like the formatter was run under different settings, or not run at all. I'm fixing it with a formatter pass rather than hand edits, so the result matches what the tool produces and stays stable on later runs.

The same pass reflows the `run_search` call in `SearchTeam::start`, the `GRADE_SQUARES` initializer and the nested conditional that picks `pool` in `play_lower`. Only whitespace and line breaks change. The default of `first_depth` stays 1, and the values in the table and the order of the ternary branches stay as they are. No new test is needed. A build plus the existing tests is enough, along with a check that running the formatter again produces no further changes.